When the root window reports no work area, or fewer than four values for it, fAskTheWorkArea still works out which desktop's entry to read before it notices there is nothing to read. The function should give up first, so that the guard plainly comes before any indexing and the code reads in the order it is meant to run.

Right now fAskTheWorkArea reads _NET_WORKAREA and _NET_CURRENT_DESKTOP from the root. It turns the current desktop into an offset at, falls back to 0 when at + 4 runs past the list, and only then returns false if the list holds fewer than four values. Nothing is indexed before that check, so the result is already correct. Still, a reader has to trace the fallback to be sure that a short list never reaches areas[at]. I want to move the size check up, right after the two reads. Then the offset logic only runs on a list that has at least one full rectangle, and the fallback only has to handle a desktop number past the end. I prefer this to folding the size test into the fallback condition, because keeping the two cases apart keeps each line's purpose plain.

Behaviour stays the same: a short list still returns false without touching area, and a valid list still picks the current desktop's rectangle or the first one. A test should pin down both cases: a root with no _NET_WORKAREA gives false and leaves area as it was, and a current desktop index beyond the list falls back to the first rectangle.